The scale and body backgrounds come out almost black. In the scene frames, the magenta of the scale dome and of the body gradient barely shows, so the pictures read as dark voids and not as glowing pink surfaces. I want both backgrounds noticeably brighter and more saturated red-magenta, and I want to keep their current look: a darker middle, a lit rim, and green kept low, so that even the strongest glow saturates to hot pink rather than white. This matters because these pictures set the colour of the scenes built on them.

Right now paint_scale fills the canvas with 0.05, 0.005, 0.04 and then lays a radial dome over it. The dome's centre is offset upward, at 0.42 of the height. Its stops run from a dull centre, 0.17, 0.03, 0.11, down to a darker band at 0.82 of 0.07, 0.008, 0.06. The rim then lights up at 0.92 and 1.0. paint_body is a vertical linear gradient from 0.07, 0.01, 0.05 down to 0.04, 0.01, 0.04. Every one of these values sits in the first fifth of the range, apart from the rim stops. Whatever the show adds on top starts from near black, so these pictures end up as dark voids.

I want more colour without changing the design, so I am only retuning the values. I keep the stop positions, the dome geometry and the dark-then-bright-rim shape as they are. The base fill and the inner dome stops get the biggest lift, mostly in red: the centre goes to 0.26, 0.04, 0.12 and the 0.82 band to 0.11, 0.01, 0.06. The rim stops rise more gently, to 0.30 and 0.32 in red, with green and blue almost unchanged. That way the rim stays the brightest part and the contrast the comment describes survives. For the body I raise red to 0.10 and 0.06 and trim green and blue slightly. The result is more saturated, not just lighter.

The comment's rule about green matters most. On the base fill, on the inner dome stops and on the outermost rim stop, green stays the smallest channel. The 0.92 stop, however, already has blue below green, both before and after, so the constraint is really about green staying small next to red. A check of the output should confirm two things. The dome centre should still be darker than the rim. And a frame with the glow added should saturate to pink rather than white. Because other frames build on these pictures, their previews probably also need a fresh look.